Right now the source tree is flat. Headers such as files/data_file.h, logger/logger_graph_dialog.h and realtime/y_axis_dialog.h sit side by side, and nothing shows which code is plain logic, which is Qt support, and which is widget UI. Group the sources into layers that say what each one depends on, and keep every test building against the new locations.

Today this graph-window test includes its headers by bare module paths: files/data_file.h, files/settings_file.h, resources/command_ids.h, logger/logger_graph_dialog.h and realtime/y_axis_dialog.h. The headers are moving under layer directories. Data files, settings and command ids go to core, and the dialogs go to widgets. Other files also gain a qt layer, for example qt/common/filesystem_path_qt.h, and the cli sources now use a cli/ prefix. The old paths will stop resolving once the move lands, so every include needs the new prefix.

I could just add each new subdirectory to the include path and leave the includes alone. That would hide the layering the move is meant to show, so I'll write the full prefixed paths. Then I'll re-sort the list alphabetically, which puts the widgets/ entries after support/. The support/ helpers stay where they are. The build system's include roots probably need updating too, and the real check is that every test still compiles and links.